`trainsim drive --help` is out of date. It prints only the first two usage lines and never mentions `--scale`, `--smooth`, `--link`, `--link-wait`, `--link-control` or `--port`, even though the mode accepts all of them. Nothing describes what each option does. The usage text is also written out twice, so one copy was updated and the other was not. I want `--help` to list every option the drive mode takes, each with a one-line description. The help should come from the same place the options are read, so it cannot drift again.

Today `runDriveMode` walks `argv` in a long chain of string comparisons. A small `next` lambda pulls each option's value. Any word that matches nothing, or an option whose value is missing, ends in `usage("unknown or incomplete option '...'")`. The `--help` branch has its own copy of the usage text, and it is shorter than the one in `usage()`. It lacks the `--scale`, `--smooth` and `--link` lines, and it never mentions `--port`. The cause is plain: the option names live in the parsing code, the help text lives in string literals, and nothing ties the two together.

The check and edit modes and the top-level command are all moving to a shared table-driven parser from `command_line.h`. Each option there is a `valueOption` or `switchOption` with a name, a description and a handler that returns an `OptionAnswer`, and a `valueOption` also has a value placeholder. `optionLines` renders the table as help text, so the drive mode should describe its options the same way. I could patch the missing lines into the `--help` literal, but that only resets the drift. I pull the usage text into one `kUsage` constant instead. `usage()` and `--help` both print it, and `--help` adds the lines generated from the table with `optionLines(table, 23)`.

I build the table in `driveOptions`, which writes straight into the `DriveOptions` it is given. Three small factories cover the repeated shapes. `take` copies a string, `set` raises a flag, and `number` parses an int and refuses it outside 0 to a maximum. That keeps the `--link` (65535) and `--link-wait` (3600) checks and their messages exactly as they are. A value that `std::stoi` cannot parse leaves `n` at -1, so it is refused just as it is now. `--until-ms`, `--scale` and `--smooth` keep their own handlers with the same refusal texts. `--port` still calls `mapPortName` and accepts whatever it is given.

The awkward part is that `--help` has to print the table it belongs to. I declare `options` empty, pass it by reference into `driveOptions`, and then assign the result back to it. The help lambda holds a reference to that vector, which is full by the time the parser could call the handler. `o` is also captured by reference and outlives the parse. I pass no positional handler, so a stray non-option word is probably reported through `Unknown`. That matches today's behaviour of refusing it, though the wording now comes from `unknownOption`. I still need to look at how the parser reports an option whose value is missing, since the old message covered that case explicitly. The three outcomes other than `Parsed` map onto `return words.status`, `usage(words.why)` and `usage(unknownOption(words.word))`, so errors still exit with status 2 and `--help` exits 0.

Everything after the parse stays the same, starting with the "--script is required" check. Checks that need the whole line belong there rather than in handlers, because a handler sees only its own value.

A test should run `drive --help` and `-h` and check for exit 0 and a line for every option, including `--port` and `--link-control`. It should check that `--link 70000`, `--link-wait -1`, `--scale 4`, `--smooth maybe` and `--until-ms x` each exit 2 with their own message. It should check that an unknown option and a missing `--script` still exit 2. Finally, a normal run's options should still land in `DriveOptions` and in `app()`.